When a row of a file table is damaged because its line ends in a carriage return before the newline, the refusal message only says "a line of N characters". A reader cannot tell from that why the row is wrong. The message should say the line ends in a carriage return. The damaged-rows test should cover this case.

Today cell_text works out, for a row found by its line ends, the line length from starts[i+1] - starts[i]. It drops the newline to get the character count and reports "a line of %zu characters" when the line is not a row's width. A middle row with an extra '\r' before its newline is one byte too long. The message gives len + 1 characters, which looks like any over-long row and hides the likely cause: a text written on another system. I'll check the byte before the newline. If the line ends in '\n', has at least one character, and buf[end - 2] is '\r', I add " that ends in a carriage return" to the same message.

The chars > 0 guard keeps the check from reading before the line. The test inserts a '\r' at the end of row 10's content. It expects row 10 to be refused with line_of(len + 1) followed by that suffix, so the count still includes the '\r'.